The special-folder tests have grown into a set of near-duplicate cases. Each folder's "empty while missing, present once created" behaviour is written out by hand. The folder numbers with no Linux counterpart sit in a separate loop. Small checks, such as ignoring a relative XDG value and preferring the Nautilus scripts folder for SendTo, each get their own test. When one folder breaks, the failure is buried in a long test. I want each folder number to be checked and reported on its own, with less repetition, and with the same behaviours still covered.

Today the tests for GetSpecialFolder are spread across six cases. One loops over CommonDesktopDirectory, CommonDocuments, CommonFavorites and a few raw numbers and expects an empty string for each. Another checks that StartMenu, Recent, Favorites and SendTo are empty, creates three of those folders, and checks the resulting paths. It then also checks LocalAppData, AppData and InternetCache. A third test covers SendTo: first the kio servicemenus folder on its own, then the Nautilus scripts folder winning once it exists. A fourth covers a relative XDG_CACHE_HOME being ignored. Everything works, but the shape makes a failure hard to pin to one folder number, and adding a folder means editing several places.

The pattern underneath is uniform. Every folder number maps either to a folder below the private home or to nothing. In both cases the folder must read as empty before anything exists. When there is a folder, it must read as exactly that path once it is made. So I am turning this into a value-parameterised gtest. Each case is a plain struct holding the csidl and a relative folder, with "" meaning no counterpart. The body checks for empty, returns early if there is no folder, and otherwise makes the folder and compares the result with the path that mkdir returns. The table holds StartMenu, Recent, Favorites and SendTo (servicemenus alone), plus the common folders and the unknown numbers 0, 99 and -1. Each row then reports separately, and the failure message carries the csidl.

I considered extending the existing loop with an expected-path column. But the "appears once made" half needs its own TempHome and filesystem state per folder, and a loop inside one test would share that state and stop at the first fatal failure. A separate TEST_P instance gets a fresh TempHome each time, so one row cannot affect another.

Some checks do not fit the table and need a home. LocalAppData, AppData and InternetCache do not need the folder to exist, and the SendTo preference needs two folders present at once. I am folding them into one test about user folders. That test checks the two data/config paths, sets XDG_CACHE_HOME to a relative value and expects .cache to be used anyway, then creates both servicemenus and nautilus/scripts and expects the scripts folder. With the table covering servicemenus alone, the old SendTo test and the relative-value test become redundant. This relies on TempHome restoring the environment it changes. That is probably true, since the existing tests already call qputenv, but it is worth confirming.

While I'm here I'm dropping the QStringLiteral wrappers and the _qs suffix in favour of plain literals passed to home.path, home.mkdir and home.write. That only compiles if TempHome's helpers accept plain C strings, so I need to check their signatures and adjust TempHome if they take only QString. The system-folder test and the Desktop/Documents test keep their logic and just lose the blank lines and wrappers.

The tests should pin down several things. Each listed folder number is empty before its folder exists and equals the made path afterwards. The numbers with no counterpart stay empty. A relative XDG value is ignored. Nautilus scripts beat servicemenus when both exist. The search-path and user-dirs behaviour stays exactly as it is checked now.